The test helper that runs the command-line tool can only launch the built tool from its build location. We need a test showing that a copy of the tool, placed away from the sound module, still converts files. That test also has to show that `vako play` exits with 1 and reports the missing sound module. For that, the helper must be able to run any program path.

Today `runTool` builds its popen command by joining `VAKO_TOOL`, a space, the args and the redirect. The default redirect folds stderr into stdout. It returns the captured output and the exit code, with -1 when the process did not exit normally. That works as long as every test runs the tool from its build location. Play and render are moving into a separately loaded sound module, so I need to run a copy of the tool in a temp folder where that module is absent. The helper then has to take the program path as a parameter.

I'll pull the body into `runProgram(program, args, redirect)` and keep `runTool` as a thin wrapper that passes `VAKO_TOOL`. That way the existing tests stay untouched. I'd rather not add an optional program argument to `runTool`, because it would clash with the existing redirect default. The program string goes into the shell command verbatim, so callers must quote paths themselves, probably with the test's `quoted` helper. The new test should pin down three things. `info` on the copied tool still exits 0. `play` exits 1. Its output mentions both "play needs the sound module" and "vako-sound.so: not there".